The CW generator does everything inside one long function. It works out when the key goes down and up, including the sender's random unevenness, and it shapes the raised-cosine edges of each element inline inside the per-sample loop. That makes the keying timing and the envelope shape hard to read, hard to reuse elsewhere and impossible to test on their own. I want those two pieces separated out so they can be understood and checked independently. The generated audio and the reported transmission times must not change: the same seed has to give the same samples.

Right now `AddCw` seeds an `mt19937_64` from `seed` and builds a `uniform(-1, 1)` distribution. It then walks `Elements(text, extraCharSpace, extraWordSpace)` to fill `keyed` with on/off pairs at half amplitude, scaling each on-time and gap by `1.2 / wpm` and a jitter factor. After filling `Transmission` from those pairs, the sample loop advances `interval` past elements whose `off + edge` is at or before the current time. It then computes the envelope inline: zero outside `[on - edge, off + edge]`, otherwise the product of a raised-cosine rise and fall, each clamped to the range 0 to 1 around `on - edge/2` and `off + edge/2`. All of this is correct. It is just buried.

I plan to pull the interval construction into one file-local helper that takes the text, start time, keying and the generator by reference and returns the pairs. A second helper computes the envelope for a time, one element and the edge width. Both go in an anonymous namespace, because they are internal detail and not API. The generator has to be passed by reference and not reseeded or copied. The interval construction is the first thing that draws from it, and any later draws in `AddCw` must see the same stream as before. That is why I keep the generator and the `uniform` object in `AddCw` for those later uses. The helper creates its own distribution with the same bounds. As far as I know `uniform_real_distribution` carries no cached state between calls, so this should not shift any values, but a test will confirm it.

The envelope helper's bounds have to match the old condition exactly. The old code set the envelope only when `time >= on - edge && time <= off + edge`. Returning zero when `time < on - edge || time > off + edge` is the same set, endpoints included. The old code also gave zero once `interval` reached `keyed.size()`, so the caller keeps that guard and passes 0.0 in that case. With empty text, `keyed` is empty and `endSeconds` still falls back to `startSeconds`, which is unchanged.

For tests, the main thing to pin down is that a fixed text, keying, tone and seed produce sample-for-sample identical audio and the same start and end seconds as before. For the envelope alone, I would check that it is 0 at and before `on - edge/2`, reaches 1 between `on + edge/2` and `off - edge/2`, and returns to 0 from `off + edge/2`. I would also check that zero jitter gives intervals that are exact multiples of the unit.